When I export the monthly time sheet as HTML for a single project (using `--projekt` with `--html`), the page should not overwrite the page that covers all projects. Today both seem to land on the same month-named file, so one destroys the other. The single-project page should get its own file name that includes the project name, in a form that is safe for file names. For example, "Müller & Söhne" becomes "Mueller-Soehne". The command should print that path.

The HTML export probably names its file only after the period. That gives zeitnachweis-2026-12.html for a month and zeitnachweis-2026-12-14-bis-2026-12-15.html for a range. So a `--projekt` run would probably write to the same path as the all-projects page and replace it. I want the project name added as a suffix. It should be transliterated, with umlauts becoming "ue"/"oe" and "&" plus spaces collapsed into single hyphens, so the name stays readable and portable. Adding a numeric suffix or a separate directory would be less clear to the person opening the file. The naming code, and probably any other output format that shares it, still needs a look.

The test extends htmlPage. It runs `--zeitnachweis 2026-12 --projekt "Müller & Söhne" --html` and checks the exit code is 0. It checks the printed line is exactly "Zeitnachweis: " followed by the Mueller-Soehne path. It checks the page does not mention the other project, Beta. It also checks the earlier all-projects page still matches its expected data file byte for byte.